The helper that checks each mapping path against the reference is longer and harder to read than it needs to be. It guards the output in two different ways: a padded frame when rows have gaps, and a separate byte buffer with its own loops when they don't. It also runs two or three separate comparisons. I want one setup that covers both cases and one comparison that catches both a wrong pixel and any write outside the output area. It should still skip paths that decline the input, so the suite stays short and easy to trust.

Today expectEqualToReference builds the reference image in a fresh matrix, then picks a guard scheme. When gapped, the output is a ROI inside a frame with a 5-column margin and one row above and below, all set to 0xA5. When not gapped, the output is a Mat header over a vector padded with 64 bytes of 0xA5 on each side. After path.map succeeds, the helper compares out with expected. It then either rebuilds a copy of the frame with expected pasted in and compares that, or loops over the 128 guard bytes. That is two mechanisms and several asserts for one idea: only the output may change.

I can fold both cases into the frame. With margin 0 the frame is just the source width plus a guard row above and below. A full-width ROI of a continuous matrix is itself continuous, so the non-gapped path still sees continuous rows and the gapped path still sees a real stride. I clone the untouched frame into expected, let mapPictureReference write into expected(inside), and let the path write into frame(inside). Then one NORM_INF comparison of frame against expected checks both the pixels and the guards. This relies on the reference writing into a same-sized, same-typed view without reallocating, which it probably does, but I should confirm. If a path reallocated out, the frame would stay untouched and the comparison would still fail, which is what I want.

One thing I give up: in the continuous case the guard is now one row of bytes instead of 64 bytes. For very narrow pictures that is smaller, which I accept because it matches the row-oriented way the paths write. A path that returns false is still skipped. The failure message loses the "wrote before/after/outside" distinction, but it keeps the path name and size, which is enough to find the cause.